Close to the critical region, the phase stability test's trials creep slowly toward the feed (or the tested phase) and can spend their whole iteration budget on it. The same happens for trials already settled above the tangent plane. These cases should be recognised early, without ever mistaking a trial that can still reach a real phase split. Flashes just inside the envelope must still give two phases, and those just outside must give one.

Today both `unstable` and `phase_unstable` call a trial trivial only when it lies within 1e-5 of the tested composition in every mole fraction and its Z matches to a relative 1e-5. They count a trial converged only when `err` drops below 1e-10. Near the critical point, successive substitution contracts toward the trivial solution very slowly, so neither test fires in time. Trials with a clear positive tm also keep iterating to 1e-10, though they cannot cross below zero. I want two shared helpers beside `distance`, used in both places.

The first, `closing_on_phase`, accepts a trial as heading to trivial when it is within 0.05 of the tested phase, on the same root branch (Z within 10 %), and its positive tm matches the local quadratic form: tm ≈ beta/2 to 10 %, with beta = −Σ (W − w)·dl accumulated in the existing loop. That agreement is what keeps a trial bound for a genuine incipient phase from being swallowed. I apply it only when `vo` (`vo.any` in `unstable`) is unset; what that flag stands for still needs a look, and the guard probably keeps the shortcut off in those cases. The second, `settled_above`, breaks once `err` < 1e-5 and tm > 1e-3. The test should walk the bubble and dew lines from 20 to 90 bar, step 0.02 K inward and outward, and require two phases and one phase respectively, across at least 20 points.